Reading large text grids is slow. Every cell is parsed one number at a time on a single thread, so a big text grid takes far longer to load than its size suggests, while other cores sit idle. Text grids should be read with the parsing spread over the available threads. Nothing users see may change. A text that is no number, a file cut short, or a file with extra values after the last cell must give the same result and the same messages as today, with the same row, the same count of values read in that row, and the same following text.

Today read_text_cells walks the grid row by row and asks the reader for exactly ncols numbers into grid.row(r). A short count makes it read the next word and call short_read with that row and count. check_text_length does the same walk through a 4096-value scratch buffer, only to reach the short read before any grid memory is taken. Both depend on read_numbers filling a caller's double array one number at a time. That per-number loop is what keeps parsing on one thread.

The reader is moving to a new read_numbers(count, take). It reads up to count numbers for the whole grid and hands them on in runs through a callback, so it can split a full buffer into pieces and parse those side by side. The runs follow the pieces of the buffer, not grid rows, so this file must adapt. I put the shared part in one helper. It asks for cell_count(shape) numbers, and when fewer come back it reads the following word and reports row read / ncols + 1 with read % ncols values. That gives the same answer as the old row loop, including a short read exactly at a row's end, which reports the next row with 0 values. check_text_length passes a callback that drops the values. read_text_cells keeps an int64 cell index and copies each run into the rows it covers, splitting it where a row ends. I copy row by row through grid.row() instead of assuming the grid is one contiguous block. The callback costs one call per run, not per number, so std::function adds little. The counters are int64 because the cell count of a large header can exceed int32. Only the row and the column are narrowed back, for short_read and for grid.row().

The helper can only report the right following word if the reader stops exactly at the first fault, even when a later piece holds another bad token. It must also never consume more than count numbers, since a file may carry extra values after the last cell. Both points belong to the reader, and I need to check them there.

A test needs a text grid big enough to be parsed in pieces. It should put a bad token early, in the middle, and near the end, with a second bad token further on, and expect the first one's row, count and "x" in the messages. It should also check a file cut short mid-row and one with thousands of extra values whose last cell still reads correctly.